Tasks cannot repeat. Someone who pays a bill every month or waters plants every few days has to re-enter the task by hand each time, or keep pushing the old one forward and lose the record that it was done. We want a task to carry a repeat rule. Completing such a task should leave that occurrence marked complete on its day and bring the task back at its next time. There should also be a way to skip one occurrence without completing it. All of this has to undo and redo as a single step, like every other task command.

Every task change made from a window goes through the functions in this file. Each one wraps a store call in recorded, which captures the row before and after under a step name, and a ChangeGroup folds several such changes into one undo step. Today setStatus only calls Store::SetTaskStatus. addTask calls Store::AddTask and records the new row as "Add New Task". None of this knows about repeat rules, so completing a task just ends it.

For completion I want to keep a single entry point rather than add a separate "complete repeating" command. Callers already route Mark Complete through setStatus, so that is where the check goes. When the status is StatusComplete, I look up the task through Store::FindTask and its rule through RepeatRules::Get. If repeat::nextTime finds a further time from today, I hand off to repeat::completeTask. It returns the id of the completed occurrence, which may differ from id when the finished time is split off as a new row. In that case the recorded call covers the original row, and the new row needs its own record with no "before" state, the same way addTask does it. A ChangeGroup around both makes the pair one step named after the status change. If there is no rule or no next time, the code falls through to the plain status change, so a rule that has run out simply completes the task. Store errors in this path go to db.reportError and return false, so the menu does not crash. The result is true only when completeTask returned a nonzero id.

skipThisTime and setRepeat are thin recorded wrappers named "Skip This Time" and "Repeat", so the menu and the repeat dialog get undo for free. addTask gains an overload that takes an optional rule and passes it to Store::AddTask. The old signature forwards with nullopt, which keeps existing callers working. The header needs the forward declaration of RepeatRule and <optional>. The CLI and the menu are changing alongside this.

Tests should pin down several cases. Completing a repeating task yields one undo step that restores both rows exactly, removing the split-off copy. Completing a task whose rule has no further time behaves like an ordinary completion. skipThisTime returns false for a task that does not repeat. Undoing setRepeat restores the previous rule, or no rule. The today value comes from platform::Clock, so tests should fix the clock.